When a saved workspace is restored at login, the windows it places come up in their saved stacking order. Then, once the initial data load finishes, each held table command brings its window to the front again, and the restored arrangement gets reshuffled. The windows should keep the places the workspace gave them, with the last-opened one on top. They only need their data requested.

Right now OnTableCommand holds a request while the initial load is still running. It records the command id and bMade in m_heldTableRequests and shows the table at once. Otherwise it calls SendCommandRequests, which sends the first request for a newly made table, then sends the command's own request around a call to ShowTable. OnInitialLoadDone replays the held entries through that same SendCommandRequests. So every held table is shown a second time after the load. I take that to be the cause: each ShowTable probably activates its window, so the order left behind is the replay order, not the workspace order.

Dropping ShowTable from SendCommandRequests outright would break the direct path, which still has to show the window. Instead I give it a bShow flag. OnTableCommand passes TRUE. OnInitialLoadDone passes FALSE, because those tables were already shown when their commands were held. The request ordering stays the same either way: if bRequestFirst is set the request goes before any show, otherwise after. The declaration and its comment in the header must change to match. The restored-workspace login test should check that the last opened window is in front of every other opened window, and should tolerate the information window standing between them.